When the destination runs out of room part way through a file during saving, the cut-short copy needs to be handled properly. The run should name that file in the Recovery History as a damaged file because of a short write. It should not give the copy the file's original date, so a truncated copy never looks like a good one. Saving should then go on with the remaining files, as it already does for unreadable sectors and names that are too long.

The saving walk already reports some kinds of damage and carries on. The existing test shows unreadable sectors and names that are too long ending up in the problems list, with the summary counting damaged files. A destination that stops accepting bytes is a separate failure. I still need to check how the writer treats a write that returns fewer bytes than asked, or fails part way. I also need to check whether it still applies the found timestamps to the file afterwards. The behaviour I want is this: the first short write ends that file and adds "Damaged File : <path> : short write" to the problems. The found times are skipped, so the file keeps its time of writing. The walk then moves on to the next entry.

To test this without filling a real disk, I lower RLIMIT_FSIZE's soft limit to 1024 bytes and ignore SIGXFSZ. Writes past that point then fail with an error and no longer kill the process. I restore both the limit and the signal right after Save(), before any assertion runs, so the test framework's own output is not affected. a.txt is 2 KiB and gets a 2008 DOS date. The test checks four things. The copy exists at exactly 1024 bytes. Its mtime is later than 1500000000, which rules out the 2008 date. Sub/b.txt is still saved. The problems list holds exactly that one entry, which also shows that b.txt stays under the limit and is not reported.